When an audio stream arrives more slowly than playback consumes it, the queued player should report a buffering state and then resume playing by itself once enough data has arrived. It must not stop, error out or silently pause the intent to play. Today nothing pins this behaviour down for slow network hosts.

The existing QueuedAudioPlayerTest cases cover loading, replacement and failures. None covers a source that delivers data slower than real time. I want a test where a local HttpTestServer serves the fixture WAV in chunks, with a 200 ms delay between chunks (about 16 KiB each, which should be the server's chunking). With the wrapper's rate set to 4.0, the player drains audio faster than it arrives and has to run out. The test records every stateChanged emission. It then waits for Buffering, checks that wrapper().rate() is still above zero so the stall is not mistaken for a pause, and waits until the last state is Playing again. The first recorded state should be Loading.

Using a real chunked HTTP response is better than faking the backend's buffer signals, because the state mapping from the underlying player is exactly what I am unsure of. The player may currently map a stall to Paused or Idle, or drop the rate. If the test fails, that mapping probably needs a look. I keep the new test in its own anonymous namespace, apart from the failure tests, and bound each wait by waitMs.